Several grid base screens, including the inquiry grid base, the grid lookup popup and the editable grid bases, each declare their own four record-navigation buttons (first, prior, next, last) and four click handlers that differ only in which dataset or grid they move. That copy-paste makes the bases drift apart and makes fixes to navigation repetitive. The buttons should be declared and wired once. Each screen should only say what a step through rows does for its own data, and navigation behaviour should stay the same.

Today TfrmZZS020 derives from TfrmZZS010 and holds sbtFirst, sbtPrior, sbtNext and sbtLast as QToolButton pointers. Four inline handlers each call framework::moveRecord on cdsQuery with one framework::Record value. TfrmZZH020 and TfrmCZI050 carry the same block word for word, except that CZI050 moves cdsGrid. So the only real variation is the dataset. I will put the buttons and the four handlers into a template, framework::RowButtons, parameterised on the base class and the step type. The template gets one virtual hook, moveThroughRows, which each screen overrides with a one-line call to moveRecord on its own dataset. A template over the base keeps TfrmZZS010 as the real parent, so nothing above it changes. The step type is a parameter because the CZI010-style screens step with aids::Move on a grid rather than a dataset. Those move to a shared GridInput base instead.

This header now includes RowButtons.h. The forward declarations of QToolButton, ClientDataSet, Grid and DataGridLink come out, on the assumption that RowButtons.h or DataGrid.h brings them in. That needs a check, because cdsQuery, rgrGrid and dtsGrid still use those types. The .cpp files that built or connected sbtFirst and the other buttons, or called sbtFirstClick, need a look. Q_OBJECT on a class deriving from a template instantiation should also be verified with moc. A test should confirm that each button still moves cdsQuery to the first, prior, next and last record, and that the buttons are still reachable under their old names from descendants.